The launch-at-login setting can report the wrong thing. It shows "on" when GNOME's startup applications have switched the entry off with X-GNOME-Autostart-enabled=false, because only Hidden=true is counted as off. Whatever sits at the entry's path is also simply opened and read. A FIFO there can hang the check, and a device or a huge file can be read in full. Anything that is not a plain, reasonably sized desktop entry should read as off, and it should do so without waiting. Turning the setting on should replace an entry that was switched off, but it should never write through something that is not a file.

Today isEnabled opens the entry with QFile, calls readAll, and returns the opposite of isHidden. isHidden walks the main group and returns as soon as it meets a Hidden key, giving whether its value is "true". It does not know GNOME's X-GNOME-Autostart-enabled=false, which is how GNOME's startup-applications tool switches an entry off, so such an entry reads as on. The open and readAll also trust the path completely. A FIFO blocks until something writes to it, and a device or an oversized file gets read without any limit.

For the key, I am widening the check into isSwitchedOff. It still reads only the main group, skips lines that have no key, and returns true on either Hidden=true or X-GNOME-Autostart-enabled=false. It no longer returns early on the first Hidden key, so Hidden=false followed by the GNOME key still counts as off. For the read, I want the guarded read that probably already serves other callers instead of a local stat-and-open check. It should refuse anything that is not a regular file and anything over a cap without blocking. I am setting the cap at 64 KiB, far more than any desktop entry needs. A missing result means off.

The writer has the matching problem. QSaveFile is a reasonable way to replace the file, but I would rather use the project's atomic_file::write, which should replace a switched-off entry and refuse to write through something that is not a file. It reports failure through an error string, and registerEntry returns that string just as it returned errorString before. Both helpers still need a look to confirm they behave the way I am relying on.

The test should loop over both switch-off forms. Each one must read as off, enabling must succeed, the entry must then read as on, and the written file must contain X-GNOME-Autostart-enabled=true. It should also place each hostile kind of file at the entry path and expect isEnabled to return false promptly. The existing case of an unwritable folder failing should keep passing.